Hull textures go wrong on lofted parts whose rings change size along their length. On a tapering section the side panels shear sideways instead of narrowing with the shape, and the picture fails to join cleanly where each ring closes. Pointed ends are textured on a slightly different scale from the sides they meet. Flat end caps stretch the picture whenever their texture rectangle is not square. Tapering parts such as the station core should show straight, evenly narrowing panels, seamless joins round the part and onto its ends, and undistorted cap pictures.

Today `MeshKit::sides` measures each ring on its own. It builds a running arc length `round[j]` for every ring and uses that directly as the texture's b coordinate at each vertex. It then picks `tiler.tileB` so that a whole number of tiles fits the mean perimeter. On a cylinder every ring has the same perimeter, so this works. On a tapering part, vertex i on a wide ring gets a much larger b than vertex i on the narrow ring next to it. Each quad's texture is then dragged sideways, and the drag grows the further round the ring you go, which is the shear. The whole-tile rounding only matches the mean ring. Every other ring ends at a b that is not a whole number of tiles, so the picture jumps at the closing edge.

The fix I want is to rescale each ring's running lengths so that they all total the mean perimeter. The spacing within a ring stays proportional to its real edge lengths, but every ring now covers the same span of b. Panels therefore converge as the part narrows instead of sliding, and every ring closes on the same whole number of tiles. I considered keeping real lengths and picking a tile size per ring. That would make the tiling disagree between neighbouring rings, which is the shear again in another form. So I use one perimeter for the whole part.

The ends have to agree with this. `loft` builds its own `Tiler` from the raw surface, so its `tileB` is not the rounded value the sides used. To share it, `sides` should return the perimeter it textured with, and `loft` should round `tileB` the same way; the declaration in the header changes to match. For a pointed end, the b steps round the ring currently use real edge lengths. They need scaling by the shared perimeter over that end ring's own perimeter, so that the triangles meet the side panels at the same b values.

The flat cap is a separate distortion. The cap maps a disc of radius `reach` across the full `capRect`. When that rectangle is not square, the picture is squashed along one axis. I want to shrink the longer axis by the ratio of the sides, capping it at 1, so the disc lands in the rectangle's centred square. The short axis keeps its full range, and the image keeps its proportions.

There is one edge case. The rescaling divides by each ring's perimeter, and the pointed end divides by the end ring's perimeter. A collapsed, zero-length ring would break both. I still need to check that no caller lofts through a degenerate ring. The station core's profile uses positive radii throughout. If one side of a rectangle is zero, the squeeze would divide by zero too, though a real cap rectangle should never be that thin.

Alongside this, the station core profile is being reshaped with a neck, a tapering shoulder and a recessed groove belt. It is a good exercise of the tapering case, and its triangle budget in the model test goes from 1000 to 1200. Tests should pin a few things. On a cone-like loft, corresponding vertices on adjacent rings should get the same b. Each ring's closing b should be a whole multiple of `tileB`. A pointed end's outer b values should match the side's. A cap drawn with a non-square rectangle should produce a circular, not elliptical, footprint in texture space.